Three of the SNMPv3 test suites each carry their own copy of the same scaffolding. The copies start a Net-SNMP snmpd from the v3 test configuration once per suite, tear it down afterwards, skip when libcrypto or the peer tools are missing, and drop the "Created directory" notes from Net-SNMP output. The copies have already drifted apart: one checks security availability before starting the agent and another does not. I want all v3 suites to share one setup and one output filter, so that they behave alike and a fix to the harness lands everywhere at once.

Today ToolV3Test derives straight from ::testing::Test. It keeps a static SnmpdAgent pointer. SetUpTestSuite starts the agent only when snmpd exists and security is available. SetUp skips without libcrypto, requires snmpd and snmpget, and asserts that the agent started. A file-local Lines() splits output and drops empty lines and lines beginning with "Created directory". V3ApiTest has the same block almost word for word. V3AgentTest has a variant: its SetUpTestSuite does not check SNMPIsSecurityAvailable, and its SetUp does not require snmpget. That drift is the cost of the copies.

The plan is to inherit from a shared V3AgentSuite base that owns the agent's lifetime and the skip logic. Tests then reach the agent through Agent() instead of s_agent. PeerLines replaces each local Lines(). In this file that means deleting the class body's setup, teardown and SetUp, the static member and its definition, and the helper. The Theirs and Ours helpers and the MistakesPrintTheirReasons loop then build their commands from Agent()->Address(). Keeping the static inside each fixture and only sharing the helpers would leave the lifetime code tripled, so moving it into a base is the smaller and more durable choice.

Some edge cases need care. The base's SetUp probably has to keep the snmpget requirement, because this fixture and V3ApiTest shell out to Net-SNMP tools. V3AgentTest never had that requirement, so with the base it will probably skip on hosts lacking snmpget where it ran before. That is acceptable, but I still need to confirm what the base's SetUp requires. V3AgentTest also overrides SetUp to open a socket. It has to call V3AgentSuite::SetUp() first and return on HasFatalFailure() or IsSkipped(), or it would dereference a null agent. PeerLines must filter exactly what Lines did, dropping empty lines and lines that begin with "Created directory". Otherwise the side-by-side comparisons with Net-SNMP would change meaning. The base header has to be included wherever these fixtures live, and I still need to check that include. The benchmark's new SetUser is unrelated to this file.

No new test is needed. The existing suites are the check. Each should still skip cleanly without libcrypto or snmpd, fail with "snmpd did not start" when the agent cannot come up, and otherwise produce the same per-user comparisons as before. The one agent-scoped check in V3AgentTest, AgentStateIsPrivateToTheRun, already confirms that the shared agent's directory is mode 0700 and differs from a second agent's.